When a window's web view is lost for good, the window is closed as if the user had closed it. If the program refuses that close, the user currently gets no explanation and the window is left with nothing to retry. Instead, the refusal's reason should appear in a message box, and each later attempt to close that window should go through the close again.

Today lose_web_view makes one close attempt on the user's behalf and then reports and ends. WebWindow has only the recreating flag and nothing that says the window can never host a web view again. So when the program's close handler says no, the window stays open and empty, with no way to ask again. I'm adding a lost flag to WebWindow, set when no web view can be made for it any more. The close path can check that flag and repeat the full close, rather than acting as if a page were present. I prefer this to creating the web view again, because by this point it is gone for good.

The refusal reason goes in a message box, since there is no page to display it. The comment on lose_web_view needs to describe this. Other code still needs a look: the close handler and the recreate logic should respect lost, and nothing should post to the page after it is set. A test should check that a refused close shows the reason, and that a second close of the same window tries again and succeeds once the close is allowed.